The PNG writer keeps its own private code for turning a plot scene into Qt drawing calls: colors, pens with dash patterns, font lookup, anchored text, polygons, segments, polylines and circles. Any other place that needs to paint the same scene with Qt would have to copy all of it, and the copies would drift apart. The scene painting should live where it can be shared, and the PNG output should come out exactly as it does today. The Qt error line on stderr should also stop carrying the "vmk-calc: " program-name prefix.

Right now `Draw` fills the image with the scene background and then walks `scene.Polygons`, `scene.Segments`, `scene.Polylines`, `scene.Circles` and `scene.Texts` in that order, using file-local helpers `ToColor`, `ToPen`, `TextFont` and `DrawText`. None of that depends on the target being a `QImage`. Everything goes through a `QPainter`, and the one device-specific detail is that text width is measured with `QFontMetricsF(font, painter.device())`. So the drawing logic can be lifted out whole, and the image file only needs to set up the painter.

I plan to move the helpers and the drawing loop into a shared unit under plot/png, scene_painter.h. It will expose a function taking a `QPainter&` and a `PlotScene`, plus the color conversion, which I will call `ToQColor` so it cannot clash with a generic `ToColor` elsewhere in the namespace. Another option is to keep the loop here and export only the small helpers. I reject that because the draw order, the brush resets between groups and the circle outline width of 1.5 are the parts most likely to drift if each caller rebuilds the loop. The background fill stays in `Draw` because filling is a property of the image, not of the painter. Another caller may paint on a surface that already has a background.

The move has to be exact. In `ToPen` the dash pattern is 6 and 4 divided by `s.Width`, because the painter counts dashes in pen widths while the scene counts them in pixels. The cap style is flat and the join style is round. Font families come from the comma-split `kPlotFontFamilies`, each name trimmed, with the first used as the primary family and the style hint set to sans-serif. Pixel size is `t.Size + 0.5` truncated to an int, and bold follows `t.Bold`. For anchors, Start is no shift, Middle shifts by half the width, and anything else shifts by the full width. The brush is cleared after polygons and again after circles, so text and lines never pick up a fill. The render hints stay in `Draw`, set before the paint call. I will check that the new function does not depend on them being set inside it, and note in its header that callers must set them.

With the helpers gone, this file no longer needs the includes for brush, color, font, font metrics, pen, polygon and string list. They move to the new unit. `QPainter` is still needed here for the local painter. The new source file also has to go into the build, so the build file needs a look. `ToQColor` must be declared in the header, because `Draw` still calls it for the fill.

Separately, `KeepOnlyErrors` prints the "vmk-calc: " prefix on Qt critical and fatal messages. This writer may now be used outside that program, so I am dropping the prefix to leave a plain "Qt: " line. Any test or script matching the old text on stderr would need updating, so I will search for it.

For tests, the key check is that a rendered PNG of a representative scene is unchanged. It should cover a dashed stroke at a width other than 1, a polygon with fill and no outline and another with outline and no fill, a circle, and text under each anchor. A golden-image comparison, or at least pixel checks at known points such as a right-anchored label ending near its x, will pin down that the refactor kept behaviour. A second test could paint the same scene through the shared function onto a fresh image and compare it with the writer's output, to confirm both paths agree.